In the motor profile edit window, the keys that switch pages (Ctrl+Tab and Ctrl+PageDown forward, Ctrl+Shift+Tab and Ctrl+PageUp back) do not work reliably from every control. When focus is in a combo box, such as the motor type or a digital input edge selector, the key can be taken by the control instead of the tabs, so the page may not change and the selection may change instead. Keyboard users need these keys to change the page from any control, wrapping at both ends, and never to alter a value.

Today the page control's own tab keys reach the pages only when no focused widget consumes them first. The form already has an eventFilter and a keyPressEvent, but neither looks at Ctrl+Tab or Ctrl+PageUp/PageDown. A focused QComboBox sees those keys before the dialog does and can treat them as its own. So from a combo the page may not turn, and the selection, which is part of the working profile, may move.

For the page keys to work the same from every control, the form has to see them before the focused widget does. A filter on each child would have to be installed on every field and kept up to date as fields are added. I would rather install one filter on the application object. I plan a small QObject helper, KeyWatch, owned by the form, that installs itself with installEventFilter and passes every KeyPress to a callback. The helper is parented to the dialog, so it goes away with the dialog. The callback is PageKey. It ignores any watched object that is not a widget in this window. That covers a combo's open popup, which is its own top-level window, and any other window. It acts only with Ctrl held and Alt not held. It maps Tab and PageDown to forward, and Shift+Tab (arriving as Backtab) and PageUp to back. It then consumes the key.

StepPage wraps with (index + step + count) % count, so the last page goes to the first and the first goes to the last. One detail matters. If the focus sits in a field on the page being left, that field has to lose focus so its existing commit-on-leave runs, and the focus has to land somewhere visible. Moving focus to the tab bar commits the field and tells the user which page is now in front. If the focus is not on the page, for example on OK, I leave it where it is. I still need to check that a disabled tab, such as the other motor type's tab, does not make the modular step land on a disabled page. The test steps from the page each control is on, and the step has to match the tab count either way.

The test goes in this file. For each of MotTypeComboBox, ContDigitalInput1EdgeComboBox, a line edit, the last line edit and the temperature checkbox, and for each of the four key chords, it shows the control's page, focuses it, records the page index, the combo's index and EditedProfile, and presses the key. It then expects the index to have moved by the step modulo the count, the combo index to be unchanged, and the profile to compare equal. This pins down that the chords switch pages from any control and that they never change a value.

For key presses to reach the application filter as a user's would, the test should send them to the focus widget rather than to a chosen widget. I use the shared Press helper from support/qt_keys.h for that. At the same time I replace the hand-rolled findChild-plus-EXPECT_NE in the helper w(), and the direct findChild calls for labels and the V/f dialog, with mvtest::Find from support/qt_find.h. Missing widgets are then reported the same way here as in the other form tests that take up these helpers.

The other test files change alongside: the V/f form test uses the same helpers for its keyboard-exit cases. The filter itself lives in the form's source file, and PageKey and StepPage need declarations in the form's header, which I still have to add.